The statistics window needs to tabulate only part of a tree: a person's ancestors or descendants over a chosen number of generations, optionally with siblings or spouses. The selection code already walks exactly these subtrees, but it can only set the selection mark. Using it for statistics would overwrite the user's selection and flag the tree as modified, even though nothing the file keeps has changed. The same walks should be able to mark a subtree for statistics without touching the selection, its saved copy, or the tree's modified state.

Today every walk in `SplitSelection` ends in `Reach`, which calls `SetMark`. That hard-codes `store::kMarkSelected` and calls `set_tree_modified(true)` whenever the bit flips. The comment explains why: the marks live in the tree file. `MarkDescendants` also reaches spouses through `SetSelected`, which leads to the same place. The constructor goes through every existing individual before any walk runs, probably to keep a copy of the current selection for `Restore`. So the walks are tied to the selection bit in three places: the shared helpers, the spouse branch, and the constructor.

The statistics page wants the same subtree shapes: ancestors with or without siblings, descendants with or without spouses, each limited by generations. Writing a second set of walkers next to the statistics code would duplicate the flood and stamp logic. That includes the ordering detail in `AddAncestorTree`, where the start is stamped first so the flood does not pass back through it. Another option is to borrow the selection and restore it afterwards. That still sets the modified flag on every flip and risks leaving the user's selection disturbed. So I am making the mark a parameter instead.

`SetMark` gains the bit to set or clear, and only a change to `kMarkSelected` marks the tree modified. A working bit is scratch state and should not prompt a save. `Reach` and `FloodFrom` pass the bit along. `SplitSelection` takes it in its constructor, defaulting to the selection mark so existing callers are unaffected, and stores it in `mark_` for every walk.

The constructor's pass over individuals only makes sense for the selection, so it returns early when `mark_` is anything else. That leaves the selection's copy alone. `Toggle`, `UnCheckAll`, `Restore` and `CheckedCount` keep working on the selection mark regardless, and the header comment needs to say so. The spouse branch in `MarkDescendants` can no longer go through `SetSelected`. It has to look up the spouse with `Existing` and call `SetMark` with `mark_`, keeping the null check for a family without a second spouse. `SetSelected` itself still means the selection and now passes `kMarkSelected` explicitly. The store header gets a new bit for the statistics subtree, and 0x40 is free between `kMarkReportCheck` and `kMarkSelectedCopy`.

There are edge cases to consider. The walks only ever turn a mark on, so clearing the working bit before each tabulation falls to the statistics caller. I also need to check that the stats code does that. Both kinds of walk use the same two work words for visit stamps. A statistics walk must therefore not run while a selection is open on the same store, and I still need to look at how the statistics window and the new CLI `stats` command sequence this. `NewWalkNumber` and the family `walkStamp` are shared too, but each walk takes a fresh number, so that probably stays fine.

A test should run each walk (ancestors, ancestors with siblings, descendants, descendants with spouses, and the whole ancestor and descendant trees) with the working bit on a small tree. It should check that exactly the expected people carry the bit, and that `kMarkSelected` and `kMarkSelectedCopy` are unchanged on everyone. It should also confirm that the tree is still unmodified afterwards. A matching run with the default mark should still select the same people and set the modified flag, so the selection behaviour is pinned down as before.